The rank-based tests (Kruskal-Wallis, signed ranks) sort the whole value store by a column with a comparison sort. On large stores this is slow. I want a faster way to put the store in column order for callers whose results do not depend on how equal values end up arranged. It should be used when memory allows a buffer as large as the store, and the current in-place sort should remain when it does not. The reports must come out identical either way, and memory accounting must stay balanced.

Today sortValueStore orders the entries by column 1 or 2 with a quicksort-style routine that swaps pairs in place. It returns at once if the store is already sorted by that column. It reports "SORT  " and "WAIT  " through progress and records the column in sortedBy. The sort is not stable, and a comparison sort over many entries costs more than it needs to. I plan an LSD radix sort on the doubles' bits, sixteen bits per pass, moving entries between the store and a caller-supplied scratch array of the same size. That way this file allocates only a table of 65536 counts, and callers can charge the buffer to the memory budget, fall back to the in-place sort when it does not fit, and give the charge back afterwards.

The key maps a double to an unsigned integer in value order. For negative numbers I invert all the bits, and for the rest I set the sign bit. As a result -0 sorts just before 0, which differs from a plain < comparison. That is acceptable, but the header comment should state it. Within each pass the sort is stable, so equal keys keep their input order. If one bucket holds all n entries, that pass moves nothing and I skip it. This makes the number of real passes between zero and four, and when it is odd the result sits in scratch and must be copied back. I keep counts in uint32_t, which assumes fewer than 2^32 entries, and that is probably fine for this store.

The tests should compare the result against a stable sort using a comparator that places -0 before 0. I want inputs with many ties and both signs, with wide exponents so that all four passes move, with small integers so that a single pass moves and the copy-back runs, a constant input, and an empty one, for both columns. A second test should run the procedures with and without one byte of room for the buffer and check that the reports match and memory usage returns to where it started.